The disabled-fonts test file carries two small free helper functions that each have exactly one caller: one wraps the `fc-list` query, the other writes a named TrueType font into the fonts folder. They add indirection without reuse and make the tests harder to follow. The code should be tidier, with each piece of logic living where it is used and test behaviour unchanged.

Right now `FcList` only runs `Shell` with the `fc-list --format '%{family[0]}|%{style[0]}|%{file}\n'` query, and its only caller is `Lists`, which searches that output for a substring. `InstallFont` builds a path under `FontManager->FontsFolder`, writes `test::NamedTrueType(family, style)` to it and returns the path. Its only user is the fixture's `Install` method, which pushes the result onto `Installed` and returns `Installed.back()`. Each helper exists for a single call site, so I will fold them in. The other option is to keep them and grow more callers, but nothing here needs them, and inlining keeps the fixture self-contained.

In `Lists` I run the same `fc-list` command and apply the same `find(...) != std::string::npos` check, so the result does not change. In `Install` I push the path onto `Installed` first, then write the file to `Installed.back()`. The only ordering difference is that if `WriteFile` throws, the path is already recorded in `Installed`. For cleanup that is harmless and probably even preferable. I should grep the rest of the project to confirm neither name is used anywhere else. No new test is needed: the existing fixture tests already exercise both paths, and they should pass unchanged.